A TUNE request that is already queued when the next main-loop pass runs its band check must still be refused if the radio's frequency is outside the bands. The radio should not be switched to AME or keyed, and the system should beep. With split on, the check must use the radio's own frequency, not VFO B's. Otherwise the transmitter could key where it is not permitted.

TUNE requests reach the loop through `state().req.reqTune`. I need to check how that flag is consumed relative to the band check. If it is acted on before the check, or checked against the split transmit frequency, a queued click could switch the mode to AME and send "K" outside the bands. The amplifier side now cancels a running tune when the frequency is not permitted or the amplifier leaves operate. The radio's own TUNE path should be just as strict, but before anything is sent rather than after. I still need to look at where the transmit control tests `IsInBand` and which frequency it passes. The split case is the one likeliest to be wrong: the test puts the radio at 7.400 MHz and VFO B at 7.150 MHz.

The test sets `reqTune` directly instead of clicking. That models a request queued ahead of the pass. It uses V601 firmware in mode 1 with split on, and runs for two seconds. It should pin down several things: exactly one extra beep, the mode still 1, the radio not keyed, no "K" in the writes, and no commands at all since the mark. The TUNE caption should stay at `kTuneOn`, and `reqTune` should be cleared so the refusal does not repeat on every pass.